Several scripted end-to-end tests each end with their own copy of the key sequence that leaves DURNAX from the main menu and confirms the "Quit DURNAX?" prompt. If that quit flow changes, every copy has to be found and edited by hand. The goal is a single shared definition that all these tests use.

Each headless script test builds its script as a string literal and ends it with the same three lines. They press Esc, wait for "Quit DURNAX?", and press y. The trace script tests in this file do it twice, in SaveTraceAndQuit and in TheStartingFastSetReadsBackAsWritten. The instrument display, timing diagram, CSV export and service report tests do it too. I want one helper in the shared test harness, next to RunDurnax in durnax_run, that returns those quit lines. Each test then appends the helper's result to the part of the script that is specific to it.

There is one catch. Adjacent string literals only join at compile time, and they cannot join with a function call. The literal run therefore has to end before the call, and the two parts are joined with +. This works because the helper returns a std::string, so the first operand is a literal and the second is a std::string. Each test keeps the steps that get it back to the main menu before the quit, such as its own Esc presses and waits. The instrument display test also keeps its "Main Menu" check. Only the shared tail moves into the helper. These tests already pin down the behaviour. They still pass the scripts to DURNAX and expect exit status 0, so no new test is needed.